The main window and karaoke page still pass bare message numbers such as 403, 574 and 957 to Msg, so a reader cannot tell which text a box shows without looking it up. Every message lookup should read by meaning, like the ones that already use named messages.

In SetCaptions the main window fills MainMessages with Msg(403), then the 950–985 range, then Msg(574), then 585–589. ShowManual already names ManualNotOpened but still passes 957 for the title. The msg namespace already holds some named numbers: ManualNotOpened, FileNotOpened, UnwritableCharacter, LinesNotDivided, SyllableTooLong. So I add Confirm, TargetBarQuestion and the other ids these call sites need, each with the number it replaces. Info is probably already defined as 957. I'll check that before relying on it. I leave the two loops over 950–985 and 585–589 as plain ranges, because naming every member would not make a contiguous block any clearer.

The same literal replacement is needed in the karaoke page's copy, shift, insert and divide boxes and in the open/save/close flow. Otherwise the numbers stay half-named. Nothing should behave differently: each constant must equal the literal it replaces. A test should pin Confirm, TargetBarQuestion and Info to 403, 574 and 957, and check that MainMessages keeps its order and length.